The AI feed text formatters take matches as raw JSON objects, even though each match is really a FeedMatch record. Callers and tests have to build and poke at loose JSON keys. The formatters should accept typed FeedMatch records directly, with the produced texts staying unchanged.

Today FeedRecords is a vector of ojson. _format_header reads "match_date" with json_str, and _format_match_basic builds the number, league, time and team lines from string keys. Nothing checks those keys, so a typo on either side just yields an empty string. Switching FeedRecords to a vector of FeedMatch puts the type at the API. _format_header can then read match_date from the struct directly, while _format_match_basic takes a FeedMatch instead of an ojson in the header.

The per-play line builders (had_lines, hafu_entries and the rest) all walk pool JSON. Rewriting them now would be a much bigger change. Instead I convert once at the boundary with to_json. per_play_text and format_all_for_ai work on that converted vector. The old basic-lines body becomes an internal match_basic on ojson, which the public wrapper calls. This depends on to_json round-tripping every field and pool the formatters read, including missing versus empty pool values. The sparse cases, which show "-" or nothing, should still print the same, and that probably needs a check. The tests now have to build matches through FeedMatch::from_json and set fields such as home_rank and single_hhad directly. The expected texts should remain byte-identical.